The test helper that waits for a workflow condition keeps the CPU busy while it waits, which takes time from the worker threads it is waiting on. It should sleep until something happens, yet still notice promptly when another thread changes the condition, and still fail at its deadline.

Right now RunUntil loops on processEvents with AllEvents | WaitForMoreEvents and a 50 ms maxtime. As I read Qt, the overload that takes a maxtime probably drops WaitForMoreEvents and returns as soon as the queue is empty. If so, the loop spins: it checks done() and the deadline over and over without ever blocking. Using the single-argument processEvents would block properly. But then a condition set by another thread that posts no event would never wake the loop, and the deadline check would not run either.

So I plan to block in processEvents and start a local QTimer with a 10 ms interval for the whole wait. Each timeout is an event on this thread, so the loop wakes regularly to re-check done() and the deadline. Because the timer is local, it stops when the function returns. WaitFor in the desktop tests has the same pattern and needs the same fix. A test should cover two cases. First, a flag flipped from a plain std::thread, with no event posted, should still end the wait quickly. Second, an unmet condition should still reach ADD_FAILURE and return false once the limit has passed.